The updater's probe of the single-instance lock file opens it with its own raw call, apart from the program's shared file-writing rules. It should open the lock file the same way the program does, refuse links and anything that is not a regular file, and report failures consistently.

Today InstanceLock::TryLock calls open directly with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It builds its error text from strerror(errno). The single-instance lock in the platform code does the same thing with its own near-copy of that call. Both show up as exceptions in the allowlist of direct file opens. So the two copies can drift apart. Neither copy checks that the path is a regular file, and neither avoids blocking, so a FIFO placed at that path could stall the probe.

I mean to have both callers go through one shared FileWriting::OpenLockFile. It opens without following links, without blocking and close-on-exec, creates the file with mode 0600, and rejects anything that is not a regular file. It throws FileWriting::Error. In TryLock I catch that error and turn it into errorText using the path and error.Reason(), and still return Probe::Failed. The close-on-exec comment stays, since the installer still must not inherit the lock. The flock handling after the open does not change.

Both allowlist entries for the lock file can then go. The signing tool's append to the installer has the same kind of raw open, so it moves to the shared code too. A test should confirm that opening a target that is not a regular file throws and leaves the target as it was.